When comparing a glyph against a smaller dictionary entry, the comparison builds a complete resampled copy of the glyph's rows before scoring. Across many entries this adds avoidable allocation and work. The comparison should give the same scores without building that full intermediate copy each time.

In CompareResampled, when the entry is smaller than the box, the code shrinks the box to the entry's size. It does this by calling ResampleRows into a local GlyphRows named down, then passes down to ScoreRows alongside a lambda over entryRows. Each call allocates and fills every resampled row up front, even though ScoreRows may only read some of them. It probably stops early once the score cannot reach floor. That costs memory and time on every entry comparison.

I want to score straight from the source rows. I will have a reusable resampler, set up per comparison with Start(rows, box.Width, box.Height, size.width, size.height), that produces each row on demand through Row(y). Scoring then goes through ScoreRowsAt, which takes a row accessor for both sides, the same way the entry side already does, so the scorer no longer needs a materialized GlyphRows. The resampler has to live outside the comparison so its buffers get reused, and where it is declared and passed in still needs checking. Row(y) must match ResampleRows exactly, including edge rows and rounding. A test should confirm the similarity and the floor cut-off come out the same as the old path across sizes and aspect ratios.